The point templates qzTPoint2d and qzTPoint3d have many public members without any documentation comment. These include the coordinate constructors, the x/y/z getters and setters, assignment from a raw pointer, the compound arithmetic operators, operator!=, Length2 and the conversions to a raw pointer. In the generated API reference they appear blank or scattered. The 3D specialization of qzTPointUtils has no description either. Every public member should be documented, closely related overloads should be described together, and behaviour callers depend on should be stated plainly, such as exact comparison and division with no zero check.

The two point templates are small value types. Each holds a fixed array m_c of two or three coordinates. Some members are already documented: the pointer constructor, operator==, the length operator, Normalize and Normalized. The rest have no comment. The two-argument and three-argument constructors, the overloaded x(), y() and z() that both read and write a coordinate, operator= taking a const T*, and operator+=, -=, *= and /= are all bare. So are operator!=, the 3D Length2, and the two implicit conversions to T* and const T*. A reader of the generated reference gets signatures with no text, and a documentation build that flags undocumented members probably lists all of them.

Much of this surface comes in pairs or sets that mean the same thing. The getter and setter for a coordinate are one idea. Adding and subtracting in place are one idea, and so are multiplying and dividing by a scalar. The mutable and const pointer conversions differ only in constness. Writing a separate sentence for each would repeat itself and make the header noisy. One class-level paragraph would not attach to the members at all. I want one sentence per group, attached to the whole group with Doxygen member-group markers (///@{ and ///@}). Singletons such as operator!=, Length2 and the constructors get their own one-line comment.

The wording has to match the code exactly. The divide operator divides each coordinate by s with no guard, so the comment should say there is no check for 0, not imply that an error is raised. operator!= is just the negation of operator==, which compares coordinates with ==. It should therefore be described as true when any coordinate differs, under exact comparison with no tolerance. Length2 returns the sum of the squared coordinates, so "squared length" is accurate. The pointer conversions return m_c, so the text can promise x followed by y (and z) in contiguous order. The operator= overload reads two or three values from the pointer, mirroring the explicit pointer constructor, and its comment should say so.

The group markers must be balanced. The += and -= group opens before operator+= and closes right after operator-=. The *= and /= group then opens and closes after operator/=. The existing comment on operator== stays outside any group. If a marker is misplaced, a group swallows neighbouring members or produces a warning, so I will check each opening marker against its closing one in both classes.

For the qzTPointUtils specialization on qzTPoint3d<T>, the comment notes that T is float or double. That is probably the set of explicit instantiations behind TESSAFORM_API, but I still need to confirm it in the source file before writing it. The 2D line header is getting the same treatment: its two-point constructor gets its own comment, its copy pair and start/end setters are grouped, and GetDistanceToSegment is described as the square root of the squared variant. The two headers should use the same phrasing style and marker convention. The default constructors are left without comments here, since their behaviour of zeroing all coordinates is self-evident from the initializer.

Nothing executable changes, so existing behaviour tests stay as they are. What needs checking is the build itself. The headers must still compile, because only comments change. A documentation build with undocumented-member warnings turned on should no longer report these members, and it should report no unbalanced or empty groups. If the project has a docs check in its pipeline, that is where this belongs.